Reading a scene table from an ini file costs one file lookup per scene, because every scene name and every config source is read key by key. Large tables should load in one pass over the file and give exactly the same values as reading each key alone.

Right now LoadSceneNames and ReadConfig loop over scenes_ and call IniFile::ReadString once per scene. Each call runs Load() to get the parsed document, then looks up the one key. For a table with many scenes, the per-key overhead adds up. I want a ReadStrings on IniFile that calls Load() once, then for each key in order does the same Find and the same Unquote-or-default that ReadString does. A bulk method fits better than making the callers handle the document themselves, because Document stays private and the lookup rules stay in one place.

The callers build the key list from the scene file names with a small helper. ReadConfig keeps its special case: the standard config gets empty strings, which then fall back to FileName. The test should check that ReadStrings matches ReadString key by key for the same sections and keys. That includes sections whose names differ only in case, quoted values, and missing keys that return the default.